The bitwise kernels (popcount, and-popcount, and, or, not over word arrays) decide whether to use AVX2 by asking the bed-math module whether the processor has it. That ties this module to unrelated code. It also means the process-wide TAVREL_SIMD setting cannot rule AVX2 out here, so forcing the scalar path for testing or troubleshooting leaves these kernels on the vector path. Each new vector variant would also need edits in several separate places. The goal is for the bitwise family to follow the shared CPU/SIMD policy, with the same results as today.

Today each dispatching entry point (popcount_with, and_popcount_with, bitand_with, bitor_with, and the bitnot helper) picks its kernel with use_avx2(backend). That check returns true only for BitwiseBackend::Avx2 when cpu_has_avx2() holds, and cpu_has_avx2 comes from math/bedmath. The autotune race builds its candidates in simd_candidates from a one-element std::array holding Avx2, returned only when cpu_has_avx2() is true. The AVX2 intrinsic bodies also live in this file, which is why it includes immintrin.h.

The underlying problem is that the bitwise family has no shared idea of which variants exist or which ones the process allows. The only check is raw CPU detection, borrowed from bedmath. Because of that, TAVREL_SIMD never reaches these kernels. Adding a third variant would mean another ternary in every entry point and another hand-built candidate list. The header already says the AVX2 kernels need the processor to have AVX2. I want it to point at base/cpu.hpp rather than bedmath.

My plan is one table, kBitwiseVariants, of KernelVariant<BitwiseKernels> entries. Each entry has a name, the SimdFeature it needs, and a struct holding the five function pointers. The scalar entry comes first and the avx2 entry second, and the table is indexed by BitwiseBackend. A small kernels_of(backend) function looks up the entry and returns its kernels when simd_allows(needs) holds, and otherwise the scalar entry's kernels. This keeps the existing rule that Avx2 falls back to scalar, but the decision now comes from base/cpu, which covers both the processor and TAVREL_SIMD. simd_candidates becomes a static list of every entry after the scalar one that simd_allows. On a machine without AVX2 it is still empty, and it grows on its own when a new variant is added. I could have replaced cpu_has_avx2 with a direct simd_allows(SimdFeature::Avx2) call in each ternary. That would fix the environment gap but leave the duplication, and the header's TAVREL_BITWISE_* settings are meant to pick variants by name, which needs the table anyway.

The AVX2 bodies leave this file, probably for a translation unit of their own, as the bed-count and VCF code are also doing with theirs. This file then drops immintrin.h, and it drops the bedmath and std::array includes it no longer needs. Nothing here refers to bedmath after that. The header keeps declaring the *_avx2 functions so the table can take their addresses.

There are a few things to watch. The cast from backend to size_t means the enum order (Scalar, Avx2) has to match the table order exactly. The table is declared with size 2, so a new enumerator without a new table entry would index past the end. The candidate list is computed once inside a static initializer, so a TAVREL_SIMD value counts only if base/cpu has settled it before the first race. That timing probably needs a look. The bitnot path still masks the last partial word and clears the tail after the kernel, so only the choice of kernel changes there.

Tests should check that every variant the machine allows gives the same result as the scalar one for popcount, and-popcount, and, or and not. They should cover lengths around the 4- and 8-word strides and the chunk boundary. With TAVREL_SIMD set to rule out AVX2, the *_with functions called with Avx2 should still return correct results, and the race candidates should come back empty. A check that each table entry's name matches its BitwiseBackend position would catch the two orders drifting apart.